When quibo starts the chat robot on demand, the robot keeps running until someone stops it by hand. It should serve the quibo window that started it and any quibo that joins later, and it should quit shortly after the last of them has closed, so no orphan robot is left behind.

Today the options table holds rows such as "model" and "help", and each row has a parser that fills RobotSettings. Nothing tells the robot which quibo process it serves, so ServeUntilStopped can only wait for SIGINT or SIGTERM. I want a command-line option, --watch-quibo PID, that stores the process id in settings.watchedQuibo. The main program then watches that quibo, and the same watcher takes later quibos that register through POST /attach with a body of pid=N. Zero means a robot started by hand, which keeps the old behaviour of serving until it is stopped.

The parser must be strict. I use std::from_chars and accept the value only if the whole string parses and the pid is positive. Trailing junk, zero, negative numbers and a missing value all produce one error message. The option gets no config-file key (nullptr), because a quibo process id only makes sense for one run. A test should check that "12x", "0", "-3" and a missing value are refused and that "42" sets watchedQuibo. The help text should also state the 5 s grace period after the last quibo has ended.